The factory-preset tests load .vstpreset files through a JUCE static helper rather than the way a host's preset browser does it, so they do not show that real hosts can load our presets. The damaged-preset table also has stray closing braces in most entries. Its check is lopsided too: for the "state is not ours" case the load result is never checked, and nothing proves the "instance unchanged" assertion could ever fail. I want the tests to load presets the way a host does, to state the expected result for every case, and to include an intact file that does change the instance.

Right now every preset load in these tests goes through juce::VST3PluginFormat::setStateFromVSTPresetFile, which takes the plug-in pointer and the file bytes. The comparison helper presetWrittenByTheHost already does it differently. It walks the instance's extensions with a juce::ExtensionsVisitor and calls VST3Client::getPreset, which is the SDK's own writer. So the save path matches a real host, but the load path goes through a separate static helper. I want loading and writing to use the same route a host's preset browser uses, which is the VST3Client extension and its setPreset.

I'll pull the local visitor out of presetWrittenByTheHost into one PresetVisitor in the anonymous namespace. It takes an optional pointer to a MemoryBlock. When the pointer is set, visitVST3Client calls setPreset and stores the bool. When it is null, it calls getPreset and stores the bytes. A small loadPresetFile wrapper returns the loaded flag, so the call sites stay one line and read like the old ones. I'm choosing a single visitor over two near-identical structs because both directions then go through exactly one place. One edge case: if the instance isn't a VST3, visitVST3Client is never called, so loaded stays false and written stays empty. The tests then fail loudly rather than passing by accident, which is what I want.

The damaged-preset table needs more than a new loader. Most entries have an extra closing brace after the lambda, so the aggregate closes before the bool, and those lines don't form valid initialisers. Beyond the syntax, the single fileIsRefused flag cannot describe what the test really checks. In the old body, a non-refused case skipped the loaded check entirely. StateThatIsNotOurs therefore asserted nothing about the loader's return value. Every case also asserted "unchanged", and no case showed that assertion could ever fail.

I'll replace the bool with a three-way Outcome. With fileRefused, the loader returns false and the plug-in never sees the file. With stateIgnored, the file structure is fine, so the loader returns true, but our setState rejects the foreign chunk and nothing changes. With loaded, the untouched good file goes in, the loader returns true, and the component state must differ from before. The test body then makes two exact assertions derived from the outcome. First, loaded equals outcome != fileRefused. Second, state-unchanged equals outcome != loaded. Adding an "Intact" entry that returns the good bytes gives the control case. moveAwayFromEverySound is meant to make the instance unlike any factory sound, so the intact load should actually change it. Without that, a loader that silently did nothing would pass every damaged case.

Some things still need a look. The byte offsets the damage lambdas use (0, 8, 44, 48, size minus 20) assume the standard .vstpreset header layout. That layout doesn't change here, but a stricter or looser parser in setPreset could move cases between refused and ignored. HeaderOnly and NoComponentChunk are the likeliest to behave differently from the old static helper, so I'll watch them. The test name IsRefusedWithoutTouchingTheInstance no longer fits the intact case exactly. Renaming it is optional, and the parameter names still make failures readable through operator<<.

What the tests should pin down: every factory sound loads through the host path with its table values and default controller state. The component chunk in our file matches what the bundle writes after loading it. Each damaged file produces exactly its declared combination of loader result and instance change. The intact file proves the instance-change check can fail.